Some DWG readers open an R2007 text style record as if it had the layout of earlier versions, with an extra flag and the external reference index in front of the style's own fields. When a record has a short name or font, that reading runs past the end of the record, and those readers reject the whole table. Every R2007 text style we write should stay within bounds under that reading, and still read back with its name, font, height, width factor and oblique angle unchanged.

Right now the style writer puts height, width factor and oblique as BD, which shrinks 0 and 1 to the short two-bit codes. For 2007 the record drops the two flags around the external reference index, so a reader that still expects them starts a few bits late. Its doubles then spill into the strings and, in a record with short names, off the end. I want a fixed-size encoding that is still valid, and BB 0 followed by RD gives that. I only use it for R2007 and up through a small number helper, so earlier versions keep BD. That makes the four doubles, including the last-height one, long enough to cover any misaligned read.

On our side, TableRecords needs to remember where the record's fields begin, so I keep recordStart in Parts. In the R2007 text style callback I copy the data reader, seek back to that start, and replay the older layout. That is B, BS, three Bs, three BD-style numbers, RC, one more number. I Require that the copy does not overrun, and the real parse continues as before. The test should round-trip styles such as "A" with font "txt", "T" with an empty font, and a non-ASCII name. It should use the default values 0 and 1 as well as other values, and check that every field comes back.